The gate's request-reading pieces are being reorganised. The head parser, the head serializer and the framing description move out of the separate `server` namespace into the gate's own namespace. The head-size limits move to the wire-level code that enforces them. These tests still use the old `server::` spellings, so they need to follow the new layout with their behaviour checks unchanged.

Today this test file reaches the head limit as `server::kHeadLimit`, and builds a `server::Framing` with `server::Framing::Kind::chunked` to pass to `server::serialize_head`. The gate's implementation now takes its head room from `wire::kHeadBufferStart` and `wire::kHeadLimit`. The parser, read buffer, field limit and serializer are used unqualified from the gate namespace. So the old spellings will stop compiling. I could keep a `server` alias or forwarding declarations around, but that would leave two names for one thing. The tests are better off naming each piece where it really lives. The limits sit in `wire` and the rest is unqualified, since the test file probably already brings in the gate namespace, as the fuzzer does with `using namespace corvane::gate`.

Only names change here. The oversize loop still tries `kHeadLimit + 1024` and 100 KiB and still expects the connection to be refused. The chunked-framing serialization still expects the same exact head text, with hop-by-hop and framing headers replaced. Those unchanged expectations are what show the move altered no behaviour. The other head tests and the fuzz harness need the same renaming.